`IsEmptyKey` sometimes reports a registry key as empty even though one of its subkeys holds values. This happens when a sibling key whose name extends the key's name, like "KeyX" next to "Key", exists. The function should look at every subkey, so keys that hold data are not treated as empty.

Right now `IsEmptyKey` starts at `registry.lower_bound(key)` and walks forward. It stops at the first entry that is neither `key` itself nor starts with `key + "\\"`. The snapshot is probably ordered byte-wise, and in that order a sibling such as "KeyX" sorts before "Key\\A", since 'X' is below '\\'. So the loop can hit "KeyX", break early, and never reach the real subkeys. It then returns true for a key that has data under it.

I don't want to add more sort-order guesses. The fix is to keep walking while the entry starts with `key` at all, since all such entries sit together after `lower_bound`. Only entries that are exactly `key`, or have a backslash right after the prefix, count toward the result. Siblings like "KeyX" are skipped, and their values must not make `key` look non-empty. I'll add a short comment explaining why the loop bound is the bare prefix.

A test should cover two cases. First: an empty "Key", a "KeyX" with values, and a "Key\\A" with values, which must be non-empty. Second: an empty "Key" next to a non-empty "KeyX", which must still be empty.